The boundary-conditions test file defines its own helpers: one reads a file's bytes, and one opens the wall_on_slab example with its conditions, pipes and positions stripped. Other UI tests need the same geometry-only starting point and byte reading. These should be shared test utilities usable for any project file, not private copies in one test.

Right now this test file has two file-local helpers. ReadBytes reads a path in binary into a string. GeometryOnly opens kExample, releases the references held by each position, then clears Positions, Pipes and Conditions. The second one can only ever load the wall_on_slab example, and other tests that want a clean model would have to copy both. I am moving them into the shared vemto::test header, next to WriteEmptyModel, so every harness-based test can use them. GeometryOnly takes the file name as a parameter, and this fixture passes kExample. The harness header documents ReadBytes as returning empty bytes when the file cannot be read. The current body returns whatever the stream yields, which is probably empty on failure as well, but I will check that while moving it.

The important detail is the order in GeometryOnly: ReleaseReferences must run on each position before Positions is cleared, or the shared definition could leave dangling references. I will also look at whether any other tests carry their own copies of these helpers and can switch over. The BoundaryConds fixture should behave exactly as before, so its existing tests still passing is the main check.